Today a company database kept in a local SQLite directory cannot be moved onto a database server. The only way to reach a server database is through the windowed program, and that can only create a fresh, empty one. We want to copy an existing company database to a server from the command line, with no window opened. The command should take the source company directory and a server description, show progress on the terminal, report how many tables and rows it copied, and exit with a useful status code. This lets companies move their data to a server, and lets the move be scripted.

Right now main builds a torvika::Application at once, picks the program directory with ProgramDir::choose, prepares it, and goes on to the main window and its event loop. No path skips the windows. On the server side, the code that makes a database is locked inside ServerStorage: it checks the name, opens a maintenance connection, runs CREATE DATABASE, and on undo runs DROP DATABASE. I am moving that work into shared helpers, isServerDatabaseName, createServerDatabaseOnly and dropServerDatabase, and writing a copier in shell/database_copy. The copier reads the source's data tables, leaving out the engine's own tables, the name index and DB_Info, and writes the rows to the target in batches.

In main I check argv for "--copy-database" before any Application exists. When I find it, I build only a QCoreApplication and hand its arguments to a separate function. I don't add this as a mode of Application, because a window-capable application would fail or show UI on a headless machine, and a terminal tool shouldn't need a display. The function still runs ProgramDir::choose and prepare, so the shipped files the copy may need are in place. It turns the first argument into an absolute, cleaned path, which makes a relative directory work, and builds the source alias with sqliteAlias. The second argument goes through serverAliasFromText.

For edge cases: when "--copy-database" has fewer than two arguments after it, I print a usage line and return 2. Any std::exception is printed through exceptionMessage and returns 1. Success prints the table and row counts plus the target's description, and returns 0. Progress is a small Progress subclass. It guards against a maximum of zero, prints a carriage-return percentage only when the percentage changes, never cancels, and ends with a newline. The copy passes an empty password. I should check how serverAliasFromText handles a password in the text, because there is probably no other way to supply one here.

A test should pin down the exit codes: 2 for missing arguments, 1 when the server can't be reached, and 0 with correct counts for a small SQLite company. It should also check that a relative source path is resolved against the current directory. It is worth checking that ServerStorage still creates and drops databases the same way through the new helpers.